When a keep that shelters the king ends (destroyed, demolished, converted or built over), the king should come out on the free block nearest the keep's footprint. If no free block exists anywhere, he should stay inside or fall. This is reliable when the free block is close to the keep. It does not yet reliably cover the case where the only free block on the whole map sits in a distant corner. In that case the king should still be released onto that block rather than kept inside or lost. The test table should prove this extreme case.

The test builds one scenario per table row. It places a keep with the king walked into it, then marks map blocks impassable or occupied by warriors according to the row's ERoom value, ends the keep in the way the row names, and checks the outcome. For rows with a non-negative gap, it asserts the king is free, alive and on the map. It also asserts his Chebyshev-style distance from the keep's 4×4 footprint equals the expected gap, and that the block under him holds him and no building. The existing rows only exercise gaps of 0, 1 and 2, plus the fully blocked Inside and Fallen cases. Nothing shows the search for a release block working across the whole map, and a bounded search radius or an early cutoff would pass every current row.

I want one row that forces the farthest possible search. The comment ties the keep to (4, 43), so the block (47, 0) is the opposite corner. Measured from the footprint, its distance is the larger of 47 − 4 − 3 = 40 and 43 − 0 = 43, so the expected gap is 43. I add an OnlyTheFarCorner room kind. Every block except (47, 0) becomes impassable, and because the room is not Room, the ring at gap 1 also gets warriors. The warriors stand on impassable ground, so they only add clutter and do not offer an exit. The end is Convert, which the current rows already show releases the king normally in the Room and ExitsTaken cases. Any failure should therefore come from distance, not from the ending path.

Rather than copy the distance formula a third time, I move it into a gapOf lambda that captures kx and ky. The map-setup loop and the final assertion then share one definition, so the gap used to lay out the map and the measured gap cannot drift apart. I also take the block under the king by reference once instead of indexing it twice. That is only for readability, and the assertion is unchanged.

Edge cases to keep in mind: the king must land exactly on (47, 0), and gapOf returning 43 pins that down, since no other passable block exists. The BuildOver-specific underBarracks carve-out does not apply to this row. Whatever production logic chooses the release block may need a look if this row fails. If it limits its search radius, or scans rings only up to some bound, it must instead extend to the map's full extent, and it must still report "no room" correctly for the NoRoom rows. The later checks, a frame of simulation and CheckInvariants, then confirm that placing the king so far away leaves the world consistent.

So the test pins down three things. Release is not limited by distance. The nearest free block is found even when it is the single passable block on the map. The returned position satisfies the same ownership and no-building conditions as the close-range rows.